The plugin editor keeps repainting its animated face and lamp on every timer tick, even when it is minimised, hidden, or inside a host window that is not mapped. That spends as much CPU as when someone is looking. Drawing should stop while nobody can see the editor. The animation state should keep advancing, so the first frame shown again is complete and current.

Right now `animate` works out dt and calls `tick`, and the tick always asks for repaints. `repaintDesign` requests one for every changed rectangle, and `GrLamp::setLevel` repaints itself whenever the scene hasn't drawn it. Nothing checks whether the window can actually be seen. I'll have `animate` ask a `zq::WindowVisibility` each tick and store the answer in an `onScreen` member. `repaintDesign` returns early when it's false, and a held flag on the lamp keeps it from repainting. I still run `tick` rather than skipping it, so the painted copies and the level keep following. When visibility returns, one full `repaint()` brings back the whole frame instead of a few dirty rectangles.

`stepForTool` drives the editor off screen and reads the repaint log. It has to force `onScreen` true and release the lamp hold. The drum-playback test runs the editor's own timer without ever showing it, so it should now expect `onScreen` false and a repaint count of zero.